Dragging a row from one item to another to make a relation gives no visual feedback. There is no line from the dragged row, and no sign of which row a drop would join. The user is guessing until they let go. A line should follow the pointer from the row, including over the bare design area, and the target row should be highlighted.

Today TSchemaDesignArea::DragOver only sets Accept to false and raises FOnDragOver. Nothing is drawn, so while the pointer crosses empty space between items the drag looks dead. On the item side, _DragOver in TSchemaItem is being reworked to call a ShowRowDrag helper from RowDrag_p.h. That helper takes the area, the source, the point in viewport coordinates and an optional item and row to frame. I'll use the same helper in the area so both paths draw one line the same way.

In the area, I only act when Sender is the area itself. Drags over an item's inner control already go through the item, so reacting to those here would probably draw twice. On dsDragLeave I call HideRowDrag, so the line doesn't linger once the pointer leaves. Otherwise I pass (X, Y) straight through, with no target row framed. I still raise FOnDragOver afterwards, so handler behaviour is unchanged. Tests should pin down three things: the line is shown for a drag over the bare area, it is hidden on leave, and Accept stays false when no handler is set.